Error and stop helpers in the specification reader (bugstop, nextdef, parroom, rdyesno, and the others) each take the file and screen information levels as two loose int arguments. Every call site repeats the pair `fl, sl` or `p_.fl(), p_.sl()`. With two same-typed ints next to each other it is easy to swap them or pass the wrong ones, and any future change to how these levels travel has to touch every signature. The two levels should move together as one value, across the ARMA reader and its neighbours. Behaviour and messages should stay exactly as they are.

In ArmaReader::read, a local `fl` and `sl` are taken from `p_.fl()` and `p_.sl()`. They are then handed separately to nextdef, to several bugstop guards (the parcount overflow check, the encarma failure, the distnoincr bounds check) and to parroom. ArmaReader::timevar passes `p_.fl(), p_.sl()` straight into rdyesno. These helpers now take a single info-levels value instead of two ints, so each call in this file has to follow.

Where `fl` and `sl` already exist as locals in read, the lowest-risk edit is to brace them together, `{fl, sl}`. That keeps the locals and any other uses of them as they are. In timevar there is no local pair, so I use `p_.lv()`, which the other readers use too. I could instead drop the locals in read and call `p_.lv()` everywhere. I'm keeping the braced form because the normal-distribution reader does the same in its read, and it keeps the edit mechanical. Brace initialisation keeps the file level first and the screen level second, so the order matches what is passed today.

Nothing else in the file should change: the bugstop conditions, the npar computation and the domain codes stay as they are. I should grep the file for any remaining two-int calls to these helpers, such as limiterr or refstart, in parts I haven't touched. The struct's field names, `filelvl` and `scrlvl`, probably line up with aggregate init in that order, and I need to confirm that. Some helpers, like restricterr elsewhere, still take the ints. That is fine as long as the ARMA paths compile.

For tests, the point is that nothing visible changes. An ARMA/CAR distribution with an INCReasing clause should read the same as before. A syntax or limit error raised from this reader should still print at the same file and screen levels. A regression run over the existing spec fixtures, comparing message output, would catch a swapped level.